Every record in the TMValuesByListEx answer currently crosses the wire as the full 66-byte extended record, whatever the object kind. Most of those bytes are padding, so large lists send far more data than needed. The records should travel in a compact per-kind form. The caller must still receive exactly the same 66-byte blocks, byte for byte, and client and server must not mix the two formats.

Today the server writes the whole TExtValueRecord array through PutRecords. The client sizes the count check and the raw read with sizeof(TExtValueRecord) and copies the bytes straight into the returned block. The protocol header comment documents n x 66 for TMValuesByListEx. I plan a shared helper header, ExtValues.h, that gives a per-kind wire size: 14, 26 or 28 bytes for TS, TI and TII. It also writes records compactly on the server side (PutExtValues) and rebuilds the full records on the client side (ReadExtValues, given the kind and the requested list). The client then fills a freshly allocated block instead of copying. Because the wire layout changes, I bump kProtocolVersion to 2 so that a mismatched peer is refused rather than misread. I also update the header comment.

The rebuilt block has to equal what the simulator filled. That includes a kind the server does not know, such as 0x8005, addresses that do not exist, zero addresses and repeated addresses. This is why ReadExtValues takes the list. A round-trip test should memcmp every record for each of those cases. The wire tests that build fake answers need the new size from ExtValueWireSize. The kMaxPayload comment still speaks of 66-byte records, and I should check whether it needs updating.